A window that is centred before it is first shown ends up off centre. Until the window appears its frame is unknown, so CentreOnScreen places it as though the outer size equalled the inner size. When the window system then adds a title bar and borders, the window sits off by the frame's size. The window should end up centred by its real outer size once shown. After that, a move by the user should stay where the user put it and not be undone by a later re-centring.

Today CentreOnScreen reads window->frameGeometry().size(), turns it into twips, calls centredWindowPlace, and moves the window to the screen's top-left plus that place. For a hidden window the frame geometry is just the inner rectangle, as the old comment says, so the place is reckoned against the wrong size. Once the frame arrives at show time, the top-left is off by the frame's size. The offscreen test platform behaves like a window manager that cannot be asked beforehand, so it reproduces the problem.

A one-time move cannot fix this. The placement has to be recomputed from the frame margins whenever they become known. I'll pass CentreOnScreen's computation as a callback that takes the frame margins, grows window->size() by them, and returns the outer rectangle. Shared window-placement code, which keepOnScreen will also go through via outer-rect helpers, can then run the callback again when the real frame shows up. That re-placement has to stop once the window is shown and settled. Otherwise a later move by the user would be snapped back. Other tests that compared top-left points before showing will probably need to compare whole frame rectangles, and the helper that computes the centred place should take an outer size, not an inner one.

The new test resizes a widget to 301x201, centres it hidden, and notes its position. It then shows the widget, waits until it is exposed, and processes events. It asserts that the platform really gave a frame, that the outer top-left equals the centred place for the outer size, and that this differs from the earlier position. It also checks that the inner size stays 301x201 and that a later move to 10,10 sticks.